The invoice posting classes (model 1, model 2, cash movement, service order) each repeat the same constructor, members and progress-observer setter. The same refusal boilerplate is also copied into every run. This should be shared once so that the postings stay consistent and new ones are cheaper to add.

Today InvoiceModel1Posting declares its own constructor taking session::SessionContext, Ui and an optional QDate today. It has a setProgressObserver setter and private session_, ui_, today_ and observer_ members. The model 2, cash movement and service order postings repeat this exactly. Each run then builds an InvoicePostingRun by hand from database, branch, today_, ui_ and observer_. Model 1 and cash movement also build a refused result field by field.

I'll move that state into a common InvoicePosting base in a new header and have each class inherit its constructor with a using-declaration. Each run gets its run object from a base startRun(), so the run is always assembled from the same members. I'll also add an InvoicePostingResult::refusal() factory. The base header replaces the invoice_posting_run.h include, and the forward declarations of Ui and SessionContext go with it. Callers build these classes from session and ui and should keep working unchanged.

A few things must not change. Model 1 still asks for confirmation before checking the range, and still refuses silently when the answer is no. The default today still has to be the current date. A test should check that refusal() really sets refused, and that a posting built with an explicit today passes that date through to the run.